Writing a WAV file is slow on long recordings because the sample data goes to disk one 16-bit value at a time. Saving should be noticeably faster. The bytes written, little-endian PCM after the same header, must stay exactly the same, and write errors must still be reported.

Right now writeWav emits the header and then loops over count * 2 interleaved samples, calling the u16 helper once per sample. I assume u16 writes the two bytes low byte first, probably through fwrite. With stdio's per-call overhead, that is millions of tiny calls for a long stereo buffer. I'll batch the work instead. I'll pack up to 65536 samples into a byte vector, low byte first and then v >> 8, so the file stays little-endian whatever the host is. Then I write each chunk with a single fwrite. I'm not using a raw fwrite of the int16_t array because that would depend on host byte order. A fixed-size chunk keeps memory bounded instead of copying the whole buffer.

The last chunk is sized with min(remaining, 65536), and count of zero skips the loop. Error handling stays on ferror and fclose. A test should write a known buffer larger than one chunk, including negative samples, and compare the output byte for byte with the old output.